The native inventory module builds its Python records (SqlObject, References, Column, Parameter, LocalTable, AddedColumns) by calling each class with a hand-written argument count at every call site. Nothing ties that count to the argument array beside it, or to the number of fields the Python record actually declares. If someone adds or reorders a field in the records module, the mismatch only shows up when a record is built, as a confusing error or a wrongly filled record. The arity of each record should be fixed and checked once, when the module loads, and building a record should not be able to disagree with it.

Today `State` keeps six borrowed `PyObject*` pointers fetched from `agents.quorvane._inventory_records` in `State::load`. Each builder (`new_references`, `new_column`, `new_parameter`, `new_local_table`, `new_object`) fills a local `args[]` array and then calls `PyObject_Vectorcall` with a literal count: 5, 2, 4, 3 and 15. That count is written twice per site, once as the array's length and once as the literal, and the Python side is not consulted at all. `new_object` is the worst case, with 15 positional values that must line up exactly with `SqlObject`'s fields. The inventory keeps growing, for example with the new `type_body` and `macro` kinds, so these records will change, and the current setup lets them drift without warning.

I plan to move this into a small shared helper in `host/records.hpp`: a record-type value that is loaded with the module, the attribute name and the expected field count, and that builds instances from an argument array. The idea is for `make` to take the array by reference, so the count comes from the array's type rather than from a literal, and for `load` to check the expected count against the Python class. That makes a changed record fail at import with a clear message instead of at the first call. Exactly how `load` reads a record's field count is up to the helper. I still need to look at what the records module exposes for that (probably the namedtuple or dataclass field list). Putting it in a shared header, rather than adding checks inside this file, lets other binding modules that build records reuse it.

`load` also gets simpler. The current chain of `keep(PyObject_GetAttrString(...))` calls, each guarded on the previous one, followed by one long `add_object` condition, becomes a table of (member, name, field count) rows and a loop that loads each record and publishes it with `add_object(name, Py_NewRef(record->type()))`. The loop returns false at the first failure, which matches the short-circuiting of the existing chain. The field counts in the table (15, 5, 2, 4, 3, 3) must match both the builders and the Python classes, and with the new check a wrong entry fails at import.

`new_local_table` is parameterised by type because it builds either `LocalTable` or `AddedColumns`. Both take three fields, so its parameter can become `const RecordType&` and it can keep calling `type.make(args)` for both. The interned `modes` and `kinds` arrays are untouched. `kinds` is sized from `kKindNames` through `kKinds`, so it grows with the new kinds without edits here. The interning loop is probably worth a second look to confirm it covers the whole table.

One ownership detail: the record type must still be kept alive through the state's kept references, as `keep` did before, since the helper hands out a borrowed pointer through `type()`. `add_object` receives a new reference exactly as before.

Tests should check that the module imports and that every record comes back with its fields in the right order. `SqlObject`'s 15 fields matter most, including `dynamic`, `locals` and `added`. A parameter without a default should get `None`, and ALTER TABLE output should come back as `AddedColumns` rather than `LocalTable`. Objects of the new `type_body` and `macro` kinds should report those kind strings. If practical, a test should also swap in a records module whose class has a different field count and confirm that import fails cleanly rather than producing a bad record later.